Opening a file stream on a path that turns out to be a FIFO with no writer blocks forever inside the constructor. This can hang a whole program that is walking a folder. Opening a directory for reading also appears to succeed, even though a directory holds no stream. Opening a FIFO should return at once, and reading it should then work normally. Opening a directory should fail with the usual "Error opening" message carrying EISDIR.

Right now the constructor builds its flags from O_CLOEXEC and the access mode, and it retries `::open` while the call fails with EINTR. A read-only open of a FIFO with no writer blocks in the kernel until a writer shows up. A read-only open of a directory succeeds, so callers get a handle they cannot use as a stream. I'll add O_NONBLOCK to the open flags so the FIFO open returns immediately. I want non-blocking only for the open itself, because later reads and writes should still block as callers expect. So after a successful open I clear O_NONBLOCK again with fcntl F_GETFL/F_SETFL. In the same step I call fstat and reject S_ISDIR with EISDIR. If fstat, the directory check or the fcntl fails, I close the handle, set Handle_ to -1 and throw through ThrowSystem, using the same "Error opening" prefix as the open failure.

One edge case: a write-only non-blocking open of a FIFO with no reader fails with ENXIO instead of hanging. That now surfaces as an ordinary open error, which seems acceptable. The tests should pin the exact EISDIR message for a directory. They should also check that a reader-only FIFO opens and, with the end-of-data error turned off, reads 0 bytes. The test file will need the sys/stat.h include for mkfifo.